The character sheet builds every caption as its own label widget, so one sheet carries over three hundred child widgets, and each of them must be re-fonted and moved on every zoom step. The value boxes beside the up-down arrows are read-only text fields. I want the sheet view to draw its captions itself, with the same names, texts, bold faces and zoomed fonts as before. The value boxes should still take focus for the arrow keys and give out their level with the copy keys. Typing, deleting, cutting or pasting must never change a level.

Today every caption row in the layout becomes a QLabel that is a direct child of the sheet view. The main-window tests find these labels by name and read their text and font. The zoom test gathers every visible direct child widget, asserts there are more than 300, and checks that no two share a pixel, that all fit the scaled 790 by 550 grid, and that each QLabel is wide enough for its text. The value boxes are QLineEdits, and a test checks that each up-down's buddy is read-only.

I want the view to paint the captions, and I need a way to inspect them. The view will expose Captions(), a list of DrawnCaption entries. Each entry holds the layout name, the text, the font and the rectangle. The test fixture gets a Caption(name) lookup, so the caption and bold checks read that entry instead of a QLabel. I can only keep the uniqueness guarantee if the drawn captions' names join the same set as the widgets' names. I will also pin their count at 110, so that no caption silently drops out of the layout.

The overlap test has to treat drawn captions as equals of widgets. I will gather widgets and captions into one list of rectangle and name pairs, then run the grid check and the pairwise intersection check over all of them. For a caption, "wide enough" means the rectangle is at least as wide as the text's advance under QFontMetrics of its own font. That font is the zoom's font size, so the check holds at every step. QLabel widgets that remain, such as the innate-pool ones the reset shows, keep the old width check. The widget floor drops from 300 to 240. The same floor applies in the zoom tests, whose Names() helper must skip Caption and Right rows and count a row's label only for Slot rows.

For the value boxes I considered keeping the read-only QLineEdit. But a dedicated ValueBox type states the contract outright: it takes StrongFocus for arrow stepping, refuses edits, and still copies. That contract then no longer depends on a flag someone could flip, so the isReadOnly assertion goes away. UpDown's setBuddy, buddy() and its stored pointer change to the new type, together with its forward declaration and includes. The up-down test's Recorder, the undo tests and the keyboard-step tests change their lookups from QLineEdit to ValueBox. The name field stays a QLineEdit.

The edge cases sit in the keyboard. A character key, Backspace, Delete, Ctrl+V with a different number on the clipboard, and Ctrl+X must all leave the text at the fresh level. They must also leave the sheet equal to a fresh Sheet(), so nothing slips into the model or the undo history. Ctrl+C must put the current level on the clipboard. Setting the clipboard to "4" beforehand makes a paste that went through visible.

So the new test asserts the focus policy, types and sends each destructive key combination, and then checks the box text and the whole sheet. Last it checks the clipboard after the copy key. The existing arrow-key tests, including the step that stops at the minimum, keep guarding stepping through the new box type.